The sensor-sources code and its tests are not laid out the way the project's formatter now lays them out. Running the formatter rewraps many statements, which adds noise to later diffs. The source should match the formatter's output exactly, with no change in behaviour.

In `SourceLines`, the `someMissing` condition checks temperature, power and usage against `SensorSource::None`, and each check sits on its own wrapped line. With the formatter's current column width, the power and usage checks fit together on one continuation line, so the formatter rewrites this block. The logic must not change. It is still three `==` comparisons joined by `||`. The function still returns the same four strings, and the hint text appears only when a source is missing.

I would rather run the formatter over the whole tree than fix this one spot by hand. The tests that build `SourceSample`, `SensorSources` and monitor fixtures have the same drift, and reformatting them in the same pass avoids a second churn. Because nothing semantic changes, the existing tests should pass unmodified. If a format check exists, it is probably the right guard against this drift coming back.